Two source files that verify certificate chains against an X509 store each define their own identical private guard. The guard cleans up the store context on scope exit, including when a step throws. The copies can drift apart. One shared, documented guard should be provided next to the store-context helpers so every caller uses the same one.

Today the header declares InitStoreContext, VerifyStoreContext and CleanupStoreContext. Each of the two callers defines a private, non-copyable ContextCleanup class in an anonymous namespace. It calls CleanupStoreContext in its destructor, so a context initialised by InitStoreContext gets cleaned up even when VerifyStoreContext throws. One caller is VerifyCertificateChain; the other is PKCS7SignaturePolicy::Verify. The two classes are identical. That duplication is the problem: a later fix to one, such as a null check, could easily miss the other.

I'll move a single StoreContextCleanup class into this header, right after CleanupStoreContext. It keeps deleted copy operations, and its comment says it is for an already-initialised context, because both callers construct it only after InitStoreContext returns. A more specific name than ContextCleanup fits a shared header. Both anonymous-namespace copies then go away, and the two call sites switch to the new name. A test should check that the context is still cleaned up when VerifyStoreContext throws.